Tables opened exclusively, such as export tables being filled, still pay for disk syncs on their companion databases. Only the main database is switched off syncing, which makes exports slower than they need to be. Shared tables should keep being synced at commit on every attached database, not only the main one.

Right now TableImpl's open path runs "PRAGMA synchronous=OFF" (with EXCLUSIVE locking) or "PRAGMA synchronous=NORMAL" without a schema prefix. SQLite applies an unqualified synchronous pragma to the main database only. The handle from OpenTableDb probably has companion databases attached as "adm" and "adi", and those stay at their default sync level. So an exclusive export table still syncs its companions, and a shared table's companions don't get the NORMAL setting the main file gets. My fix is to build one pragma string: locking_mode=EXCLUSIVE when excl is set, then a schema-qualified synchronous setting for main, adm and adi, all passed to Exec in one call. I'm not adding a separate Exec per schema, so the error context "Tabelle " + name stays a single place.

This relies on adm and adi already being attached by the time OpenTableDb returns. I still need to check that, because a pragma on an unknown schema probably fails, and the catch block would then tear the handle down. I'll add a comment saying a crash still rolls back cleanly from the journals, since OFF only puts the database at risk on an OS crash or power loss. For tests, I'd open a table both ways and query each schema's synchronous value, expecting 0 for exclusive and 1 for shared.